Today the memory card is written back to its file on every close, even when nothing changed. So merely opening a card bumps its timestamp and replaces the file. Changes made in between reach disk only at close or format, and a killed process loses them. Writes killed midway leave temporary files lying beside the card. Cards whose block size the machine cannot actually hold are accepted. The "Invalid Memory Card selected!" error does not say which file was rejected or why. I want untouched cards left alone, changes saved promptly and atomically, leftovers cleaned up, and clear rejections.

Right now TMemCard reads the whole file into FImage and writes it out through WriteImage() in three places: Close(), the destructor unless Close() already ran, and Format(), which writes at once. None of these asks whether the image differs from what is on disk. Opening a card only to list its directory still produces an atomic replace, with a new inode and a new mtime. Everything changed between open and close lives only in memory, so a crash or a kill signal loses it.

I will make the in-memory image the truth and give the class an explicit Flush(). Flush() writes atomically and synced, and only when Modified() is true. I keep FSaved, the bytes as last read or written, and compare against it. A plain dirty flag is not enough: a header cleared and then rewritten with the same record would still count as a change. Comparing the whole image on every query would be wasteful, though. So a mutable FTouched marks "changed since FSaved, maybe back to it", and only then is the real comparison done. If Flush() throws ECardFileError, the old file stays intact and the image must still count as changed, so FSaved is updated only after a successful write. Close() becomes Flush() followed by marking the card closed. Format() no longer writes by itself. A freshly created card is still flushed at once in the constructor, so the file exists after opening.

To survive signals I add FlushFromSignalHandler(), which may only use system calls. That means no QString encoding inside the handler. The native file name and the native temporary name are computed up front into FNativeName and FNativeTemporary. The image is only whole while no change is in progress, which the comment has to state. Killed writes leave temporaries of the form ".name.pid.tmp" beside the card. On open I remove those whose pid is no longer running. I leave alone a live process's temporary and anything that does not match the pattern exactly, such as another card's temporary, a non-numeric pid, or a name without the leading dot. The name helper and the cleanup probably belong with the atomic-file code.

The size limit is also wrong today. The constructor accepted size codes up to 255, but block size and DataSize are 16-bit, so 128 units of 512 bytes already overflow. I introduce CardMaxSizeCode = 127 and CardMaxBlockSize. Both the create path and CheckHeader() reject anything larger, and CheckHeader() prints the flag diagnostics only for a usable card. EInvalidMemcard now takes the file name and a problem text, such as "is not a memory card", "has blocks of fewer than 512 bytes", or the too-large case, so the user sees which file failed and why. It also exposes FileName() for callers.

The wrapper TLazMemcard has to follow, since it relied on writes happening at close. It should flush at most every FlushDelay ms and always on deactivation and destruction. Its header comment and the destructor and SetActive wording change to say writes happen only when the card changed.

The tests should pin down several behaviours. First, an unchanged card keeps its inode and mtime through reads, a block rewritten with its own bytes, a change undone, Flush() and Close(). Second, after Format() the card is Modified() while the file still holds the old bytes until Flush(), and a card that only saw Format() does get written. Third, stale temporaries of dead pids are removed on open, live and non-matching names survive, and the directory is never read from them. Fourth, oversized block codes are refused with the file left untouched.